The popover's bottom row shows the cycle count ("Cycles Since Launch: N") and the timer state, but nothing about how today is going against the daily goal people can set for work periods. Someone glancing at the popover has to open the statistics window to learn whether they are on track. The popover should show today's progress, phrased like "3 of 8 today", in muted text on the same row as the cycle count. It should be hidden when there is no goal. The popover must stay wide enough for both texts and must not spill off its screen when the text changes while it is open.

Today the row under the separator holds two labels. m_cyclesLabel sits at (40, 22 + grown) and is right-aligned in monospaced digits. m_stateLabel sits below it at (40, 42 + grown). widthForTexts sizes the popover from the widest of the cycle text at 9999 and the three state titles. applyImages gives the cycle label the secondary label color. There is nowhere to put a daily-goal figure. The goal itself is being added elsewhere, in the statistics chart and the streaks, so the popover is the piece still missing.

I'll add a QLabel, m_goalLabel, created in the constructor beside the others. It gets the same monospaced-digit 13pt font as the cycle label, but left-aligned, and it starts hidden. layOut gives it the very same frame as m_cyclesLabel. Because one label is left-aligned and the other right-aligned, the two texts share the row without a new row, which would mean changing the popover's height and every offset tied to "grown". The header will expose it through goalLabel() and a setter that takes the finished string. The caller decides the wording and whether there is a goal at all, and an empty string hides the label. That keeps the popover free of any goal or history logic.

Since the texts share a row, the width has to account for both. In widthForTexts, when the goal label has text, I add its advance (measured with the cycles font metrics, which is the same font) plus a 12-pixel gap to the cycle-text width, before taking the max with the state titles. When the label is empty, the width is exactly what it is now.

The setter returns early when the text hasn't changed, so repeated updates on every tick don't resize anything. Otherwise it sets the text, shows or hides the label, and resizes to widthForTexts() at the current height. The awkward case is the popover growing while it is open. It is anchored near the status item, so widening it can push its right edge past the screen. If it is visible, screen() exists, and geometry().right() is beyond availableGeometry().right(), I move it left so its right edge sits on the screen's right. I clamp at area.left() so a very narrow screen doesn't push it off the other side. With no screen the rect is invalid and no move happens.

applyImages also colors the new label with secondaryLabelColor, to match the cycle count. I guard that with a null check, because applyImages probably can run before the label exists, depending on when it is first called in the constructor. That still needs a look; the guard costs nothing either way.

A test should pin down several things. An empty text leaves the label hidden and the width unchanged. A non-empty text shows the label and widens the popover by at least the text's advance. Setting the same text twice doesn't resize again. A visible popover near the right edge of its screen stays within the available geometry after widening. The caller that formats "N of M today" and passes an empty string when the goal is zero lives elsewhere and still needs wiring up.